Capture timestamps from the PulseAudio input come out early: shortly after a capture stream starts, each delivered block is stamped hundreds of milliseconds before its samples actually arrived. Blocks need a timestamp that reflects when their last sample was really on the input, so downstream timing lines up.

Right now, after reading a block in the capture loop, TPulseCaptureDevice::Start asks pa_simple_get_latency how much the server still holds. It subtracts that from WallClockUs() to get lastSampleUs, which it then passes to Deliver through a queued invoke. The subtraction assumes the latency figure describes data captured after this block. Just after a stream starts, though, the server reports the backlog it is still sending, which is several hundred milliseconds too much. So every stamp lands early by that amount, except when the latency query fails and nothing is subtracted.

I'll drop the latency query and stamp the block with WallClockUs() at the moment the read returns. The last sample was on the input no later than that, so this is an upper bound, late by at most the delivery delay instead of early by a wrong backlog. I also considered clamping or ignoring the latency only during startup, but that needs a guess about when the figure becomes trustworthy. The `error` variable may still be used by the read path, so I'll check it doesn't become unused. A test should check that lastSampleUs is never earlier than the block's true arrival time right after the stream starts.